The editor reads the playing filter's IR length, mode and source file by reaching into the processor's filter engine. It should get what it shows about the heard filter, and the playing status, from the editor model alone. That keeps the editor cut off from engine internals and lets it run against a substitute model.

Today the editor constructor calls processor.getFilterEngine().readPlayingFilter twice, once to pick up the IR length and mode and once for the file name, and it decodes filter.fileName itself. The grid already goes through the EditorModel interface for readMatrix and getHeardSerial, so this direct engine access is the odd one out. It also ties the editor to FilterMT. I will add to the interface a plain value that carries IR length, mode and file path. A serial-based query returns false when no such filter exists, with 0 meaning the filter heard now, like the existing serial calls. A noexcept accessor covers the playing status word.

The editor keeps a reference to the model and seeds the summary with the properties' mode and a zero length, so an absent filter leaves sensible defaults. ProcessorEditorModel implements both methods through readFilter and getActiveStatus. Any test or fake model must now implement both. A test should check that summarize (0) matches the playing filter, including the UTF-8 path. It should also check that an unknown serial returns false and leaves the summary untouched.